A decode helper can leave the process group it was started in, for example by moving into its caller's group. When a decode is cancelled, the caller kills only the helper's group, so a helper that has moved never dies and the cancelled decode waits forever. Cancelling should always end the helper and return "Cancelled". The helper should also not be able to change its process group at all.

Today killAndReap sends SIGKILL to -pid, meaning the group the helper leads, and then waits for it in wait4. If the helper has run setpgid into another group, that kill misses it and wait4 blocks until the helper exits on its own. I plan to fix this in two places. First, the seccomp filter refuses SYS_setpgid and SYS_setsid, since the caller ends whatever sits in that group. Second, killAndReap also kills pid directly. That costs nothing, and the pid cannot be reused before it is reaped, so the direct kill cannot hit another process.

In this fake-helper file I add a "wanderer" mode that calls setpgid into its parent's group and then sleeps. It returns 1 if the call fails, which it will under the filter. The wanderer's test has to pin down the outcome. The decode is cancelled via SetEscape, it returns false, and GetLastError is "Cancelled". I also add a "setpgid" probe to tryWaysOut, so the seals test can expect EPERM there.